Kelvara's windows show a generic icon. On desktops that match windows to their desktop entry, the running program is also not tied to its entry, so the taskbar and window switcher do not show Kelvara's icon. The program should show its own icon everywhere it appears.

Today main creates the QApplication and sets only the application name, quit-on-last-window-closed and the signal handlers. Nothing sets a window icon, so every top-level window gets Qt's default one. That includes the main window, the splash window and message boxes. On Wayland and on some X11 shells, the compositor picks the icon from the desktop entry whose name matches the app id. Without a desktop file name, that match can fail. Setting the icon on the application is better than setting it on each window, because new windows such as dialogs and the splash get it too.

I'll call QApplication::setWindowIcon with kelvaraIcon() from desk_icon.h and set the desktop file name to "kelvara". Both calls come right after the application name and before any window exists. The name has to match the installed desktop entry's basename exactly, and I still need to check the packaging for that. A test should check that QApplication::windowIcon() is not null and that desktopFileName() is "kelvara".